SlipDocument and the slip functions around it mix two naming styles. Some members are PascalCase (Prepare, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus, OpenAllSections, SetEventsOn, IsModified), while others are camelCase (loadRecord, setModified, setSectionOpen). The free functions do the same: vendara::RecalcTotals and RecalcPlan, and ReadSlip, WriteSlip and WriteSlipOver. Callers, tests and the CLI have to remember which style each name uses. I want all of these names in camelCase to match the rest of the API, with no change in behaviour. Every caller, test and fuzz target should build and behave as before.

SlipDocument currently exposes a mix of styles. Accessors and most editing entry points are camelCase: eventsOn, setModified, loadRecord, setSectionOpen, isSectionOpen. The older computation and section operations are PascalCase: Prepare, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus, OpenAllSections, SetEventsOn and IsModified. The free functions in vendara follow the same split. RecalcTotals and RecalcPlan sit next to camelCase helpers like discountForTotalToPay, sectionStatus and writeSlipProfile. The slip I/O functions ReadSlip, WriteSlip and WriteSlipOver sit next to readSlipProfile. Even computation().AcqBase reads oddly beside setAcquisitionRatio. The mix has no meaning; it just makes the API harder to use correctly.

My plan is a pure rename. Each PascalCase name becomes its camelCase form. AcqBase becomes acquisitionBase, which I spell out so it matches the acquisition-ratio vocabulary already in the class. The bodies stay as they are. For example, recalcTotals still opens a Batch, calls the free vendara::recalcTotals, clears m_totalsDue and m_planDue, sets m_pendingValues, and flags section 7 with kStatusTotalsUpdated when totals changed.

One subtlety matters here. The member SlipDocument::recalcTotals calls the namespace function of the same name. That call must stay explicitly qualified as vendara::recalcTotals, and likewise for recalcPlan. An unqualified call would find the member first and fail to compile, because the arguments don't match, rather than recurse quietly. The qualification is already there, so I only need to keep it.

I considered keeping the old names as deprecated inline forwarders so outside callers wouldn't break. This is an internal project, though, and every caller is in the tree: the CLI check command, the slip writer, the fuzz target and the tests. Adding aliases would keep the inconsistency alive. So I'll rename everything in one go and let the compiler find anything I missed.

Beyond this source file, several places need the same rename. The header declarations need updating, and their comments stay as they are. The free-function header needs recalcTotals and recalcPlan. The SlipComputation declaration and definition need acquisitionBase; I haven't looked at those yet. In the slip I/O file, writeSlip forwards to writeSlipOver, and writeSlipOver calls document.recalcTotals before writing. The CLI runCheck calls readSlip, setEventsOn, recalcTotals, checkSection and writeSlipOver. The fuzzer calls recalcTotals and recalcPlan. Any UI code that calls these names probably needs a look too, for example OpenAllSections from a menu or IsModified from a close prompt. I'll grep for every old spelling, including string-based uses such as Qt slot names, where the compiler wouldn't catch a mismatch.

For tests, the existing SlipDocument tests already cover the behaviour: newSlipTakesTheSettingsDefaults, eventsOffStoresValuesWithoutChangeHandling, totalsRunThatChangesATotalFlagsSectionSeven, acquisitionBaseFollowsNewCarsOnly and others. They only need their call sites renamed. If they pass unchanged apart from the names, that shows the rename kept the semantics. That covers the modified flag staying false after prepare, checkSection(7) producing "確認済み" with kStatusDoneColour, and a no-op recalcTotals leaving the label and the modified flag alone. No new test is needed, since nothing behavioural changes. A full build with the fuzz target enabled is the real check that no old name remains.